Each shoe-file record type (the shoe descriptor header, the pointer entries and the dealing cards) currently has its own hand-written read and write functions. The field order is spelled out twice, once in the writer and once in the reader, and again wherever tests or benchmarks build fixture files. Those copies can drift apart without anyone noticing, and each new record type means more boilerplate. The record layouts should be declared once, next to the struct fields, and every reader and writer should follow that single declaration. The bytes on disk must stay exactly the same as they are today.

Right now the header declares WriteShoeEntryDescriptor, ReadShoeEntryDescriptor, WriteShoeDescriptor and ReadShoeDescriptor, and the source file implements each one by hand. The entry writer calls Append(kShoeEntryDescriptorLength) and then I16, I16, and the reader uses TakeFields of the same length. The descriptor writer emits an LString followed by five I16s, and the reader mirrors that order. DealingCard has its own WriteDealingCard and ReadDealingCard, probably in the same style. Fixtures in this test file, in several benchmarks and in test helpers all call these named functions. Nothing ties the member order of each struct to the order in its reader and writer.

My plan is to put RT_FIELDS(...) inside each struct, listing the members in their current order, so that the generic rt::WriteFields, rt::ReadFields, rt::ReadRecord<T> and rt::Decode<T> from rt/fields.h handle serialisation. I prefer this to keeping thin wrappers around the new calls: the wrappers would just be more named functions to maintain. The header gets a static_assert that rt::RecordSize<ShoeEntryDescriptor> equals kShoeEntryDescriptorLength, so a wrong field list fails the build. One thing still needs a look: whether the generic path applies the same fixed-length framing the old entry code got from Append and TakeFields. aShoeDescriptor has a variable-length string, so it has no fixed size. The two comments that go away with the declarations (a description over 65535 bytes raises 6, a truncated header raises 62) describe behaviour the generic LString and reader should still provide, and I want to confirm that they do.

Every caller has to move over. ParseShoeFile reads the descriptor, the entries and the cards through the generic calls, and the short final card record decodes via rt::Decode<DealingCard> instead of building a separate RecordReader. OutputTheShoe writes the descriptor with WriteFields. The benchmarks and test helpers switch too. Brace-initialised arguments now need explicit type names, because a template parameter cannot be deduced from a bare brace list.

The tests in this file should keep the exact byte expectations as they are. The DealingCard case checks 16 little-endian bytes ending in 0xFF 0xFF for -1. The entry case checks FE FF 2C 01. The header case checks a length-prefixed "abc" followed by 0x58 0x1B, 0x38 0x01 and so on, 15 bytes in total. Each case then round-trips through ReadRecord, and where a remaining count is checked, that nothing is left over. Together these show that the on-disk format has not changed.